On printed heat cards, the pilot's name is always set in the same large bold size, and that name sets how wide every card must be. With a roster that has one or two long names, the cards get too wide to fit two side by side, so the page drops to one card per row. The page can also flip to landscape, which wastes a lot of paper. The name should shrink, within reason, only as far as it takes to keep two cards side by side. Short-named rosters should print exactly as they do now.

Right now HeatCardLayout uses one file-level pilotFont, bold at PilotSize, for three things. plan() measures with it, cardHeight() uses its line height, and addCard() draws the name with it. plan() works out a single content width. That width is the largest of label plus round column and the widths of each card's contest line, date and pilot name. Padding goes on both sides. If that card width is wider than the portrait body, the orientation becomes Landscape. Then across is body width divided by card width, clamped between 1 and MostAcross. The pilot name is usually the widest line, so one long name decides the layout for the whole roster.

I want the pilot size to vary and be stored in the plan. HeatCardPlan gets a pilotSize field with a default of 12.0. The header gets a SmallestPilotSize of 9.0, which matches ContestSize and TableSize, so the name never gets smaller than the text around it. The rule is this: use the largest whole-point size from PilotSize down to SmallestPilotSize that still gives at least two cards across. If no size in that range does, keep PilotSize and let the cards run a page wide. Shrinking the name in that case would not gain a second column, so it would only make the name harder to read. I step down one point at a time and stop at the first size that works.

The width calculation moves into a helper, cardWidth(cards, pilotSize), so plan() can measure each candidate size. cardHeight() also takes the size, since a smaller name means a shorter line and so a shorter card. addCard() builds its pilot font from plan.pilotSize rather than the removed global, so drawing matches what was measured. The check for landscape now measures at SmallestPilotSize. A name that only overflows portrait at 12 points should shrink to fit instead of turning the page. Nothing else calls the old single-argument cardHeight in this file, but the declaration in the header has to change along with it.

I considered a plainer alternative: always print names at 9 points once any name is long. It would be simpler, but it shrinks names on layouts where that gains nothing. Another option is to pick a size for each card. That would leave cards in the same grid with different heights, and plan() needs one card size for the whole grid. One size per plan keeps cardSize and down consistent. I decide across the whole roster because cardWidth already takes the maximum over all cards.

There are edge cases. A roster whose names fit at 12 points should give exactly the same plan as today: the same orientation, the same across, and pilotSize 12. The loop uses a greater-than-or-equal comparison against SmallestPilotSize and steps by exactly 1.0 from 12.0, so 9 is really tried. Once pilotSize is chosen, roundsPerRow, tableRows and down are still worked out the same way as before.

A test should print real rosters to PDF and read them back. One roster with short names should keep two or more cards across at full size. Another, with names long enough to need a smaller size, should still show two cards side by side on a portrait page. The names and slot texts in the extracted text should still be whole. Page count and page size are the easiest things to check in both cases.